Closing the window or pressing Stop while a recording or punch-in runs can go wrong when memory is short. If ending the capture fails, the close button's request is never cancelled, so the window can go with unsaved audio. A failure in an unrelated earlier update step also means Ctrl+W or the close button is not handled that frame. A failed Stop is simply forgotten. Closing should never lose unsaved audio, and it should not depend on other steps succeeding. A Stop that cannot finish yet should keep everything recorded, tell the user, and complete as soon as memory allows.

Today `closing` runs inside `steps_before_widgets`, together with `keyboard_shortcuts`, under one `run_guarded` labelled "bring the window up to date". Ctrl+W goes through `close_window`. The close button has its own inline path: it consumes the request, calls `end_capture_before_close`, and only calls `shell.cancel_close()` and raises `SaveBeforeQuit` if `has_unsaved_audio` is true afterwards. So when `stop_recording` or `finish_punch_in` throws a bad_alloc, the request is already consumed, `cancel_close` never runs, and the shell goes ahead and closes. Any throw earlier in `steps_before_widgets` skips closing for that frame entirely.

Stop has a related hole. If `stop_recording` runs out of memory, the guard puts things back and the recording goes on, but nothing remembers that the user asked to stop. The other files give me what I need here: `make_room_for_recorded_input` fails before capture is touched, and `end_capture_or_stop_later` reports false and sets a status built from `capture_goes_on_words`. `stop_recording` and a splicing `finish_punch_in` set `capture_stop_wanted` up front and clear it once the capture has really ended. `start_recording` and `start_punch_in` clear it too.

I am making `closing` a step of its own in `app_update`, not a piece of another guarded step. It reads the key and the button first and cancels the button's close immediately, before anything can throw. Only then does it run `close_window` inside its own `run_guarded`. `close_window` now treats a capture that cannot end as unsaved work and asks the question; it presumably lets the window go through the gui when nothing is unsaved, but that path still needs a look. With this, the button and the key share one path, and the window goes only once nothing is left unsaved. An alternative would be a try/catch around the old inline button code, but that would keep two close paths that can drift apart.

`keyboard_shortcuts` moves out to `run_caught`, because it only queues commands and has nothing to put back. The drops and title steps move into `steps_after_keys`, so their order relative to the keys stays the same. While `capture_stop_wanted` is set, I skip the usual `recorder_step`. `stop_when_it_can` runs after `dispatch_commands` and does that writing itself: first `recorder_step`, while input is still captured, so a retry that fails again leaves no gap, then `end_capture_before_close`. Its guard message comes from `capture_goes_on_words`, so a recording and a punch-in are each described correctly.

Running the retry after the commands matters because of a Record press made meanwhile. That press reaches `stop_recording` as the same Stop, not as a new take. If the capture has already ended some other way, for instance through a cancel, `stop_when_it_can` sees that `capturing_input` is false and just clears the flag. In the save-before-quit answer, Save keeps the question up while the capture cannot end, and Don't Save still closes.

Tests should cover these cases. The close button with a forced allocation failure while ending a recording must cancel the close and show `SaveBeforeQuit`. A throw in an earlier step must still let Ctrl+W be handled that frame. A failed Stop must keep recording without a gap, set the status text, and finish on a later frame once memory is available. A Record pressed during the retry must not start a new recording. Finally, the flag must be cleared when capture ends by other means.